Several places in the imaging, database and forms code each carry their own small helper for comparing or lowering text without regard to case. These copies differ slightly, and one of them only lowers the text side of a suffix test. The scanner should decide between JPEG and bitmap output from the file extension in any letter case. It should do this through the same shared rules that the rest of the platform uses, so the behaviour cannot drift apart again.

Right now ImgScan::StartScan picks JPEG when the target path ends in ".jpg" or ".jpeg", using a file-local endsWithNoCase. That helper lowers each of the path's last tail.size() characters with std::tolower and compares it to the tail as given. So it only works because the tails passed in are already lowercase, and it relies on the locale-sensitive tolower. The same kind of loop is repeated for table lookup in the ado catalog, for dao's sameName, in RowSourceModel and for SANE option values. Each of those copies is written a little differently.

Instead of tightening this local copy, I'll delete it and call fu::sys::endsWithIgnoringAsciiCase from the shared TextCase header. The other call sites move to the same header too, so every comparison follows one ASCII-only rule. Paths shorter than the suffix must still return false. A test should check that "SCAN.JPG", "a.Jpeg" and "x.jpg" pick JPEG, and that "x.bmp" and "jpg" (no dot) pick bitmap.